Receiver identification cannot be stopped partway through. It goes through every baud rate while listening, then asks each receiver family at each rate. A stop request from the caller, such as Ctrl-C, is only noticed after that whole sequence ends, so the user waits a long time. Identification should end promptly when a stop is requested. The result should report that it was stopped, so callers can tell a stopped search from one that found nothing.

Right now KReceiverIdentifier::Run loops over SearchOrder(), calling Listen at each rate. It then loops over every rate and every family in ReceiverFamilies(), calling Ask. Nothing in Run checks the stop hook in options.stopWanted. Inside ListenOn, the read loop only ends early through the separate stop callback passed in by the caller. Run gives Listen no such callback, so it probably passes none. A stop request therefore has to wait out every listen window and every ask.

I'll add a small lambda in Run that polls options.stopWanted. When the hook reports a stop, it sets result.stopped and returns that flag. I call it before each baud in the listen loop and before each family in the ask loop, and return the partial result when it fires. Within ListenOn I also check options.stopWanted after each read pass and break, so a single listen window stops early. Listen then checks the hook again after closing the link. It has to mark result.stopped itself, because ListenOn only hands back a family pointer. Run returns whenever Listen fails or result.stopped is set. I keep the existing stop callback as it is, since watch uses it, and stopWanted is optional, so callers that leave it empty behave as before. One edge case: a family can be found in the same pass where the stop is noticed. Run's check after Listen returns first, so found and stopped can both be true. Callers should read both flags.

Tests should cover three cases. A stopWanted that is true from the start returns stopped with no listening or asking. A stop that turns true during listening cuts the window short. A stop during asking stops before the next family. I also need to confirm that Options and Result actually have the stopWanted and stopped fields, and that the identify command fills stopWanted from the shared stop request.